The external sorter behaves badly once data spills to disk. A record handed back by the read calls can be overwritten when the merge refills a run's block, so callers holding it during group processing may see changed bytes. Restarting a group or recovering from a failed find can lose the first run's head record. Marking a group's end after reading past the last record is not handled reliably. Records returned from the on-disk merge should stay valid until the next read, and restart, find and group-end handling should match the in-memory path.

Today the private interface splits disk I/O into separate readFileRecords and writeFileRecords calls, spills through spillRun and writeBuffers, and has a merge built from mergeStart, mergeLoad, mergeHead, mergeAdvance and mergeOutput. The read calls hand out void pointers that probably point straight into a merge block. mergeLoad takes only an entry index and mergeHead only an entry index and an output pointer, so a refill has no way to avoid overwriting the slot holding the record the caller is still using. Nothing in the state records whether a head is still owed to the caller or whether the last read ran off the end, and markGroupEnd depends on the latter.

My plan is to keep a private current copy, in currentCopy, filled by keepCurrent, and to pass a protectSlot into mergeLoad and mergeHead so a refill skips the slot still in use. The alternative the code suggests is to copy every record out, but that costs a copy per record even when nothing is overwritten. The read paths (mergeAdvance, mergeRead, readNext) will return const uint8_t pointers, because callers should not write into merge storage. I will merge the two file routines into one transfer with a write flag, since they differ only in direction, and replace spillRun/writeBuffers with writeRun taking a run number. mergeFree and the mergeAllocated flag handle the merge block that lives in buffer 0 when it fits and on the heap when it does not, so it must be freed only when it was allocated. mergeRetire drops a run once it is drained.

For restart I will add mergeRestart(atGroupStart). headPending tells the next read to return the first run's head without advancing, both after a restart and after a find that misses. atEnd covers reading past the last record. compareRecords will gain a fromKey argument so that keys already known equal are skipped, and swapRecords and compareExchange help the sort. checkKeys, sortGroupOnDisk(whole) and slot-based recordAt will change with these.

Every caller in the implementation has to be updated for the new signatures. Tests should hold a returned record across the next block refill and check its bytes. They should restart mid-group and after a missed find and confirm nothing is skipped or repeated. They should call markGroupEnd after reading past the end, and cover the merge block both fitting in buffer 0 and being allocated.